Several parts of the sheet view each manage the editor's modification notices on their own. The view switches notices off, the undo path saves the event mask and later restores it, and the document swapper keeps the UTF-16 line index alive across swaps by hand. These set-and-restore habits can undo one another. A screen reader that starts listening during an undo can lose its notices, and every new document-showing path has to remember to index again. I want one owner that combines what each part asks to hear and restores that state whenever a document is shown.

Today `SheetDocument` connects straight to `SCN_MODIFIED`, unpacks its ten arguments, and reacts only when `SC_MOD_CONTAINER` is set. `EditGate` does the same for undo and redo. During an undo it also builds an `InsertionsHeard`, which reads the current mask, ORs in the insert bits, and writes the saved value back on destruction. `SheetView` turns notices off at construction, and text events probably turn them on for a screen reader. On top of that, `SheetDocument::replace` and `show` note whether UTF-16 lines were indexed before the swap and index again afterwards.

The cause is that a single editor-wide setting has several writers, and none of them knows about the others. A saved-and-restored mask is only correct if nobody else changes it in between. If a screen reader asks for notices while an undo's guard is alive, the guard's destructor puts back the old mask and silently drops that request. The index bookkeeping has the same shape: each document-showing path must copy the check, and `show` and `replace` already carry two versions of it.

I'd rather give the view one shared object than patch each guard. Each part asks it for the bits it needs and gets back a scoped claim. The object sets the mask to the union of the live claims and emits one parsed change signal. It also has a single call for after a document is shown, which reapplies whatever the new document needs, probably including the UTF-16 index. `SheetDocument` holds a permanent claim for `SC_MOD_CONTAINER`, because its own undo steps must always be heard. `EditGate` takes a claim only around the undo. The construction order matters here: `notices` is declared before `ownActions`, and in `SheetView` the `notices` member comes before `document` and `gate`. The remark about indexing only after the text is in stays true, because `documentShown()` is called after the document is set up.

Since every listener now receives every change, `onContainerAction` has to filter on `SC_MOD_CONTAINER` itself, next to its `quiet` check. It also reads the token and the undo flag from the change. `EditGate::textPutBack` takes the change in the same way. `SheetView`'s constructor and the text-events class need the new object passed in, and the call that switched notices off goes away. Whatever text events does to enable notices for a screen reader still needs a look, so that it becomes a claim as well.

Tests should pin down that undoing and redoing past a replaced text still swaps back and forth. Inserts put back by an undo must still be styled. A screen reader listening before, during and after an undo must keep receiving notices afterwards. The UTF-16 index must survive both `replace` and switching to a kept document. Releasing the last claim must stop the insert notices again.